Under the by-order five-of-a-kind rule, "Mixd House" depends on where the dice sit, so some turns must be solved over placed dice, which is much slower. Solving the whole table should stay fast: only the batches that really need placed dice should pay that cost.

SolveValues builds its job list set by set, with every target for a set next to the others, and then cuts that list into batches of kLanes. The batch solver probably switches to the placed-dice tables whenever any lane in a batch has "Mixd House" still open. Because claimed sets with and without that bit are interleaved in job order, almost every batch would end up with at least one such lane, and the whole table would run at the slow placed speed.

I will stable-partition the jobs so that those with the kMixedHouseBit set, where "Mixd House" is already claimed, come first. Those batches can then use the multiset tables, and only the tail batches need places. A stable partition keeps the targets of one set side by side, which probably matters for locality. The output is indexed by position in jobs, so whatever maps out back to table slots has to use the reordered list and still needs a look. A test should check that values solved with and without the reordering match.